Free text that users type is sent to the server exactly as entered, apart from trimming. This covers price alert notes, ticket subjects and messages, idea titles and descriptions, and assistant questions. Each of these should first be cleaned into a form the server accepts, and the cleaning should be the same everywhere. That way, odd input doesn't get a request rejected or reach the server in a way that differs from one screen to the next.

In the market service's price alert call, the request body is built member by member. The note is only trimmed, and it is left out if it ends up empty. There is no other treatment of the text. The other screens that send user text do the same: they trim toPlainText() or text() and send the result. I want a single helper, UserText::sendable, that every sender runs its text through before trimming. That keeps the rule in one place rather than scattered across inline clean-ups at each call site. The helper comes before the trim so that the empty check sees what will actually be sent. A note that is nothing but content the helper drops should then be omitted, just like a blank note.

Alongside this, I'm capping the input widgets with shared length constants, so typing stops at the same limit the server enforces. The alert note probably needs a matching cap on its own field, which I still have to check. A test should confirm three things: a note that comes out empty after cleaning leaves out the "note" member, a normal note is passed through cleaned and trimmed, and the member order symbol, targetPrice, note stays as it is.